The Control tab's playback keys can be wired up only by hand today. The caller passes a link, a gate timer and a set of hooks separately, and nothing ties them to the real main window. Nothing checks that the keys behave correctly once they sit on that window's Control tab. Three behaviours should hold there. Switching to the tab holds back skip and search for 2 seconds. Releasing a key puts the play state back in the status line. The input lock disables the whole window content, keys included, while the menus stay usable. A regression in any of these would reach users unnoticed.

The existing PlaybackKeys constructor takes a ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks struct. The main window already owns all of these: a link, the tmContinue_disable timer, picOrn as the content area, and tm_display_Timer for the status line. Every caller would have to rebuild that wiring itself, and the tests so far only drive the keys against a bare link. I want a second constructor that takes the frmOrn and the tab and delegates to the existing one. It should use the window's link and timer, plus hooks built by a static windowHooks helper. The helper maps setMainContentEnabled to picOrn()->setEnabled and tm_display_Timer to the window's own tm_display_Timer. Keeping the helper static and public lets a caller that needs to adjust one hook start from the window's set and not copy the lambdas. Delegating keeps the connection of the key signals in one place.

The test needs a real window, so it uses the MainWindowRig support. It builds a ControlTab inside picStab(1) and runs Form_Load. It then lets the simulated changer report for a second, so the state is TARMINAL_FREE and ChangerMode is 1. Next it clears the wire and counts frames from the PC whose second byte is 0x0A, which are the key frames. Switching the stack to index 1 and calling stMain_Click must start tmContinue_disable. A skip click at 1500 ms must send nothing. After 2000 ms the timer must be stopped and the same click must send exactly one frame. To check the status-line hook I set lbPLAYINFO to a known string and expect lbAudioInfo to show it after the release. That works only if tm_display_Timer copies the play info across, which probably holds, though I should confirm it in the window code.

For the lock, I zero the model's access and the shared DiscReady, then call Access_inhibit(15000). picOrn and cmdPlay must go disabled, while mnuopt stays enabled, because picOrn is the only thing the hook disables. After 15500 ms the lock must still hold, since access is still 0. That edge matters: the timeout alone must not release the window. Once access is set to 1 and a status report is sent, picOrn must come back after 500 ms.

Finally, Access_Enable must clear FormBusy and leave cmdPlay enabled. The test also needs QAction, QLabel and QTabWidget along with the frmOrn header. The header gains a forward declaration of frmOrn, so only the source file has to include FrmOrn.h.